Reading an HDF5 results file first checks it in a forked copy of the whole process, so a damaged file cannot crash the application. When the process's memory is large, that copy is costly. The file should instead be checked by a separate, freshly started reader program. The outcomes should stay the same: finished, failed with its text, crashed, or died.

Today read_h5_file guards against a damaged file crashing HDF5 by calling run_contained, which makes a copy of this process and reads the file there first. A copy of a process with a large footprint costs more than it should. A freshly started reader program shares no memory with us, so I want a run_contained_program(argv) that spawns a program and waits for it. It has to map the child's ending onto the same ContainedResult kinds. Exit 0 means Finished. Exit 1 means Failed, with the text the child wrote to stdout. A signal means Crashed, named like "SIGSEGV". Any other exit status means Died, as "exit status 3". The child's stderr is discarded, and the function throws std::runtime_error when the program cannot be started. read_h5_file still falls back to run_contained when installed_program finds no reader, so nothing breaks where the reader is absent.

The reader must not depend on a shared filter plugin, which is probably why Blosc moves to in-program registration. The test drives /bin/sh scripts through each of these ends. It checks that stderr output doesn't leak into the result text, and that starting a nonexistent path throws.